The full-system command still builds all 3^13 rows in memory before printing anything. Reading a large slip loads the whole file first. Standard output is written through stdio in several places that do not coordinate. Large outputs should stream in bounded memory, and everything written to standard output should come out in order through one path.

Today the header declares printRows(const TipTable&, QChar), which slices an already complete table into blocks of 65536 rows. That only limits the text copies. The table itself is still whole: runFull gets it from expandFullSystem, and runSlip gets it from readSlipFile. out() calls fwrite on stdout directly. JsonWriter's default sink does the same, so the two paths write in parallel with no shared ordering. I am moving standard output behind a single standardOutput() object, and out() becomes a thin wrapper around it. printRows leaves this header and moves next to that object, probably taking a plain char separator. It is also meant to take one block, not a whole table.

Producers then hand over rows a block at a time. emitRows takes a nextBlock callback, and for --out it writes into a SlipWriter that commits at the end. runSlip reads through SlipReader. The import, slip, full and vew callers have to switch to the char separator. JsonWriter's destructor must not throw once its flush goes through the shared output. Tests should check that the full and slip output is unchanged, including the text and csv separators, and that out() text and JSON bytes appear in the order they were written.